The "Silk" shaper without an emphasis pair costs too much CPU per sample, and it gets worse at higher oversampling. It should run faster. The output must stay bit-for-bit the same for mono and stereo input and for every block length, including odd ones.

Today "Silk" runs one sample at a time: drive, fastTanh, trim and then the DC blocker. That is scalar work the processor could do two or four lanes at a time. I plan to work in runs of samples. In each run I apply the curve per channel, four doubles to a vector where the CPU has AVX and two otherwise, with a scalar tail. Then I run the DC blocker with both channels side by side in one pair. Vectorising the blocker along time would not work, because each output depends on the one before it. The vector tanh has to match fastTanh bit for bit in every lane, including signed zero, NaN and infinity. That needs its own test across all exponents. The shaper also has to carry lastDriven, previousInput and previousOutput correctly across run and block boundaries.

In this file I add a test that pins the result down. A stereo Saturator is fed blocks of 1, 7, 511 and 4096 samples. Each channel must come out identical to a mono Saturator that ran the same material in blocks of 4096. That checks the stereo path, odd tails and every block size at once.